The run-time error numbers that the platform layers report are written as bare integers such as 27, 55, 63, 69, 70 and 75. They are spread across the POSIX file system, the Windows error tables and the shared file-system header, and nothing ties a number to its meaning except a comment. The POSIX file also holds its whole errno mapping and its lock-based sharing scheme inline. The numbers users see must stay exactly as they are. Each should be named once and shared by every platform, and the errno mapping and sharing enforcement should be reusable and testable on their own.

Today the POSIX file system layer carries three concerns in one file. First, an errno table, kErrnoTable, whose entries give the run-time error for a failed open and for a failed read or write. errorAtOpen and errorAtReadWrite look codes up in it and fall back to kOtherSystemError, which is 27. Second, the sharing scheme: shared OFD locks on four marker bytes at 1 << 62, plus an exclusive writer byte for openers that write and deny writing. claimSharing sets these marks and probes them, and heldByOpener asks whether any description holds a mark. Third, the actual file-system logic. That logic also returns literals of its own. deniedReason gives 69 when stat fails with EACCES and 70 for a read. The identity check after open and removeFile both return kAccessDenied, which is 75.

The need comes from how these numbers are spread around. The Windows tables use the same values (63 for not found, 75 for denied, 55 for a bad path) with only a trailing comment to explain them. The shared header defines kNotRegularFileError as a bare 58. Nothing stops one platform from drifting away from another, and a reader cannot tell whether 72 means "not ready" in both places without checking comments. I want one enumeration of the program's error numbers, ErrorNumber, with a number() conversion. Every layer then refers to an error by name, and the integer lives in exactly one place.

I could instead give each platform file a few local named constants, as kAccessDenied and kOtherSystemError already are. That only moves the duplication around. The POSIX file's constants and the Windows table would still spell the same values separately. number() has to be constexpr, because kNotRegularFileError stays a constexpr int initialised from it. The Windows ErrorEntry can then hold an ErrorNumber directly and convert it only at lookup. In this file I use AccessDenied, FolderNotEnterable and PermissionDenied for 75, 69 and 70.

I also want the errno table and the sharing locks in their own units. They are self-contained: the table depends only on errno values, and the lock code depends only on fcntl and the Access and Share enums. This file only needs errorAtOpen, claimSharing and heldByOpener from them. Probably errorAtReadWrite is used further down as well, so the new headers must expose all of these with the same signatures. Taking them out leaves this file as path and descriptor handling. It also makes it possible to test the mapping without touching a file system.

The move has edge cases I must carry over intact. The EWOULDBLOCK entry is guarded for systems where it equals EAGAIN. EDQUOT is present only when it is defined. The whole lock scheme compiles to no-ops when F_OFD_SETLK is missing. claimSharing treats EAGAIN and EACCES as a conflict and any other lock failure as "no enforcement". Marks must still be set before probing, so that two racing openers see each other. None of this logic should change, only where it lives. deniedReason keeps its order: non-EACCES codes go to the table, a failed stat yields the folder error, and a read yields the permission error.

A test should pin down that every named error converts to the same integer the literals had before: 27, 55, 58, 63, 69, 70, 75 and the rest. Both columns of the errno table must still give their documented results, including unlisted codes falling to 27. Both Windows tables must return the same numbers for every code. Sharing conflicts and the refusal to delete a held file must still give 75. Other callers of the old constants probably need a look as well.